In the packet filter editor, if the remote IPv4 address or mask box holds text that is not a valid address (for example "10.0.0.300" or "255.255.0"), pressing OK quietly saves it as 255.255.255.255. Instead, the dialog should refuse such text, show a message, and put focus on the bad field, the same way other bad input is refused. Boxes that are disabled should not be checked.

Today accept() sets values.remoteAddress and values.remoteMask straight from CEditIPAddress::Address(). That parses the trimmed text with ParseIpv4 and falls back to kAllBits, so any text that fails to parse becomes 255.255.255.255 with no warning. The parse result is already an optional, so I want to expose it through a new accessor that returns nothing on failure. Address() can keep its fallback by calling that accessor, which leaves its current callers unchanged.

In accept() I will replace the two assignments with a ReadRemoteIpv4 step. It runs after ReadRate and before ReadIpv6 and CheckPortLists, so a bad rate is still reported first. The step still fills both values. It checks them only when the remote address box is enabled. When all addresses are chosen or only IPv6 is taken, the boxes are disabled, the user cannot fix them, and they do not affect the filter, so refusing there would block OK for nothing. The address is checked before the mask, and each has its own message. Tests should cover: rate refused first; several malformed texts (empty, too few parts, too many parts, letters, a negative, "::1"); surrounding spaces accepted; an out-of-range mask refused; correct values stored; and no message while the boxes are disabled.